Every settings backend has to implement three separate write methods, one each for text, integers and binary data. The memory backend repeats its write-failure check in all three, and the layered backend forwards all three. A caller holding a stored value of any type cannot simply write it back. I want one typed way to write a value, while writeText, writeInteger and writeBinary keep working for existing callers.

Today QtSettingsBackend overrides writeText, writeInteger and writeBinary. They store a QString from UTF-8, an int and a QByteArray under keyOf(section, name). The other backends mirror the same three entry points. The StoredValue that read returns already carries a ValueType with data or integer. So the split only pushes type dispatch onto callers and spreads the same logic across every implementation. One option keeps the three virtuals and adds a dispatching helper, but then each backend still implements three methods. I would rather make write(section, name, StoredValue) the single pure virtual. The three named methods become non-virtual wrappers in the base that build StoredValue::text, number or binary.

In the Qt backend I switch on value.type. Text goes through QString::fromUtf8 of data, Integer through int(value.integer), and Binary through a QByteArray over data. I leave out a default so the compiler flags any new ValueType. The memory backend checks m_failWrites once and then stores the value as given, so checkWrite goes away. The layered backend forwards to m_run.write. All the headers change with them. Tests should check that each type round-trips through the Qt backend, that a failing memory store still throws SettingsError for all three convenience calls, and that layered writes land in the run store.